The dose calculation button finds the window's fields by their object names, and the calculation tells the window which control to write by that name too. A misspelt or renamed control therefore only shows up when someone presses the button, and the calculation code is tied to the window's control names. I want the button to read and write the form's controls through typed references that the compiler checks. The calculation should name its outputs without knowing any control names. If an output is ever routed to the wrong kind of control, that should be reported as an internal error.

Today gatherCalculationFields builds CalculationFields through two small lambdas that call edit(name) and combo(name) with strings such as "YEARS", "Edit9" or "ComboBox2". It reads the stay-end check box through qobject_cast on control("CheckBox5"). applyWrite takes write.field, an objectName string, and resolves it again at run time. For a Text write it first tries a QLabel cast and otherwise writes into edit(name). Enable calls setEnabled on whatever control(name) returns. Every binding between the form and the calculation is a string, so a typo passes the compiler and turns into a failed lookup, probably a thrown error or a null pointer, only when the button is pressed.

The form now has a structure of typed widget pointers, ui_, and the persistent values (MixPercentGuard, ExposureModel, FoodAnnualDose, FirstPointDay, SecondPointDay) live in state_. Gathering the inputs becomes plain member access: textOf(ui_.Edit4), ui_.ComboBox2->currentIndex(), ui_.CheckBox5->isChecked(). selectedMethod now returns a calc::DecayMethod, so I cast it to int for CalculationFields::method, which stays an int item index. The percentage handlers and RadioGroup1Click move to ui_ in the same way, so the whole window drops the name lookups together.

The writes are the harder part. The calculation side loses its objectName field: FieldWrite moves into its own header and identifies an output instead. The window has to map that output to a control. I could keep a string table on the window side, but that brings back the same run-time lookup. Instead, layout::outputControl returns a variant of pointers-to-member of MainControls, one alternative per widget type. A small template, outputWidget<Widget>, pulls the alternative for the type each write kind needs and dereferences it against ui_. Text and Verdict need a QLineEdit, Item needs a QComboBox, and Enable needs a QPushButton. If the variant holds another alternative, the output table and the write kind disagree. That is a programming error, so it goes to internalError rather than being skipped quietly.

There are edge cases. The old Text path also wrote into QLabel captions. The new path writes only into line edits, so I have to check that no output that receives Text is a label; if one is, outputWidget reports it as the wrong kind. Enable used to accept any widget and now insists on a push button, so every Enable output must really be one. The guard handling stays the same: MixPercentGuard is set from write.guarded before each write and cleared afterwards, so the Edit34/Edit35 complement handlers still ignore the derived shares. The Verdict colouring through the palette is otherwise unchanged.

Besides this file, the calculation header loses the per-field objectName comments in favour of descriptions of what each field means. The layout module gains the output-to-control table, and internal_error and output_controls provide the error path and the variant type. runCalculation and showEnding keep their flow. Button4Click only reads and stores its results through state_ now.

Tests should pin down the mapping. For every output, layout::outputControl should give the alternative that matches the kind of write the calculation makes to it. A mismatched pairing should reach internalError and never write to the wrong widget. An end-to-end run of Button4Click on a filled form should leave the same texts, selected items, enabled buttons and verdict colours as before. It should also leave MixPercentGuard false afterwards.